The editor window still has a placeholder path: certain menu commands (such as "w2b") only announce themselves as pending for a later part of the editor, and the tests check that announcement. That scaffolding is now dead weight. It should be gone so that menu items no longer route through it.

Right now FrmEditor has a pendingCommand signal and a private pending(const char*) helper that emits it, for commands whose work belongs to a later part. The shared EditorFixture connects to that signal and collects names into a QStringList. The Menus test CommandsOfLaterPartsAreReachedUnderTheirNames triggers the "w2b" item and expects exactly that name to be recorded. With the pending mechanism going away, the test checks something that no longer exists, so it has to go. I could keep the test and assert something else about "w2b", but what that command should do probably belongs to whatever handles it now. That needs its own look, not a rewritten placeholder test.

The other pieces go with it: the signal and the helper in the header and source, the fixture's connect and its pending member, and the comment saying pending commands are recorded. Any remaining callers of pending() still need a check so nothing breaks the build. The other Menus tests, like the tray icon and function-key ones, don't use the pending list and stay as they are.